Reports have no way to put a customer's address where an envelope window will show it. A layout should be able to place an address block at a fixed spot on the first page only. The body on that page should give way to the block, so invoices and letters can be mailed without retyping the address.

Right now ReportRenderer's Frame holds only the printable area and one body rectangle. Every page draws the header, then the body pieces at frame.body's top left, then the footer. Nothing in the frame reserves space for anything else. The layout parser is about to accept an address rectangle in [page], in inches from the paper's top left, along with an [address] template. So the renderer needs a second body rectangle for page one and a rectangle for the block itself. I'll compute both in a placeAddress step run at the end of frame().

The block shifts with the caller's margins. firstBody starts as a copy of body, and its top moves to the block's bottom only when the two rectangles intersect. A block sitting in a side margin then costs no body height. If what remains is below SmallestBody, placeAddress returns a layout failure rather than paginating into a sliver.

FlowPaginator needs the first page's height as an extra argument so page one breaks earlier. That signature change must be made as well, and label pages should probably still use the plain body. In print, page 0 draws the body at firstBody and draws the block only when it exists. The footer stays anchored to body.bottomLeft on every page.

Tests should pin down three things: that an overlapping block pushes page one's body down, that a block clear of the body leaves it alone, and the failure message when too little room remains.